The fixed-decimals formatter that messages and reports use rounds on its own, by scaling the value in binary, so its digits can disagree with decimalRound for the same value and place. A case like 1.0635 to three decimals should read "1,063". Columns a person compares by eye should show what decimalRound gives, padded to the decimals asked for.

Today formatDecimals multiplies the absolute value by 10^decimals, rounds half away from zero with std::round, and prints the integer with the separator put in. The multiplication is binary, so a value just below a half, such as 1.0635, can land exactly on the half once scaled and round up. That is the wrong digit, and it differs from what decimalRound says. It also has its own cut-off of 1e15 units of the last digit and throws std::invalid_argument outside 0 to 6 decimals. I will build it on decimalRound(value, -decimals) followed by formatGeneral. I then pad the result with zeros, adding the separator first if there is none, up to `decimals`. I leave anything in E form alone, which ties the cut-off to the general form's fixed range. Decimals outside 0 to 6 get clamped rather than thrown on. NaN should still be refused; formatGeneral throws FloatingPointError, though what decimalRound does with NaN before that needs a look.

The tests should pin down trailing zeros ("0,10", "12.00", "3,000"), zero decimals, carries such as 149.96 giving "150,0", E form for 1.5e20, and 1.0635 to three decimals. They should also check that -0.004 gives an unsigned "0,00"; that depends on how decimalRound and formatGeneral treat negative zero, so I should check it. I should drop the 0.625 and 0.05 half-case expectations of the old scheme. The header declaration moves next to formatGeneral with a comment that no longer promises half away from zero.